A super-user's login has no person behind it, yet it can still propose norms in the surveys. Its add, add-secondary and edit calls go through with a person identifier of -1. The resulting rows count as votes when the norm computation runs, which skews the norms. Only a real employee should be able to vote. A login without a person should get a clear message and leave the survey tables untouched.

Today Add, AddSecondary and Edit in TSurvey take the personId as given. Add and AddSecondary open an immediate transaction, look up the person's own proposal and write. Edit runs its update query directly. None of them checks that the identifier refers to a person. For a super-user's login the identifier is -1, and the comment I want to leave says it plainly: a vote under -1 would be counted by the norm computation. The fix belongs in the model, not in the dialogs. Every caller goes through these three writes, so one guard at the top of each covers them all. I'll put the guard in a private static helper that throws EKelvaroError when personId is not positive. That rules out 0 as well as -1. It runs before any transaction is opened, so nothing waits on a write lock that is about to fail. I'll also keep the Ukrainian message in a public static NoPersonText, so the UI and the tests compare against one string instead of copying it. That means a new include of db/errors.h.

The test should cover each of the three writes with -1 on one category, OrgVyx. Each write must throw EKelvaroError with exactly NoPersonText. Afterwards, OPORGVYX must hold no row with a negative Person_ID, because the point is that nothing reaches the tables the computation reads. A data-driven test keeps the three cases side by side.